When the save folder cannot take files (it doesn't exist, or it is read-only), starting a batch still uploads every file. Each file then fails only at the save step, and the user never learns the folder is the problem. Before any upload, the user should be told the folder cannot be written, with the system's reason.

Today start_batch checks for an empty save folder and an empty import list. It asks about overwriting when the folder holds one of the files. Then it calls ensure_runner and hands off the jobs. Nothing tests whether the folder can actually receive a file. The first sign of trouble is therefore a per-file failure after uploading, which wastes work and hides the real cause. I'll call files::check_writable on state_.save_directory after the overwrite question and before ensure_runner. On failure I show kFolderNotWritable followed by the outcome's detail, passed through escape_controls since it is system text. Putting the check after the question keeps the existing order of prompts. Checking before the question would spare a pointless prompt, but it would reorder behaviour the tests already cover.

The header comment for 按钮3 needs a sentence for this. A test should use a nested path that does not exist under the temp directory. It should expect exactly one message starting with "保存目录无法写入：" with a non-empty reason after it, and no batch started or shown. I will add a second include of rewrite/files.h, even though it is already included.